The transverse-size models of the near-zone field (the thin line, the Gaussian ribbon, the circular and the elliptical Gaussian) and their shared assembly of the 15 field components carry almost no explanation. The comments name each shape but not the physics or the formulas behind G, P and Qv, nor how those become cB, E, phi and A. A maintainer cannot check the code against the theory or extend it safely. The file should say, next to the code, what each model computes and why, with the standard references. The numerical behaviour must stay exactly as it is.

Today each near-zone routine in this file reduces a bunch shape to three quantities, a vector G, a scalar P and a vector Qv, and hands them to assemble, which turns them into the 15 components of W. Most routines carry only a one-line label: "Thin line charge", "Gaussian ribbon of rms width sigmaz", "Circular Gaussian of rms radius sigmaz". Nothing says that G is a field-like term, that P is a regularised logarithmic potential, or why a finite profile keeps the field finite on the path. The work here is documentation only, and I do not want any executable statement to change.

The idea that ties the file together is that the near zone of a line charge is two-dimensional. Across the path, the unretarded density lam = -e0 acts like an infinite line with potential -2 lam ln(rho/rlog) and field 2 lam rperp/rho^2. A transverse profile replaces ln(rho) by its average over the profile, which is finite at rho = 0. I put this in the file header so the individual routines can refer back to it. For assemble, I transcribe the cB, E, phi and A expressions from its body, in terms of b, t0 and kperp, and I note which terms nogamma2 and notalman drop. I read the formula off the code rather than rederiving it, so that the comment describes what the code does.

For add_circular, Gauss's law gives the enclosed fraction h1 = 1 - exp(-x^2/2), so G = r h1/rho^2. The potential differs from the line's logarithm by h2 = E1(x^2/2)/2, and Qv uses h3 = h2 + h1/x^2. I cite Abramowitz and Stegun for E1 rather than explaining it in the file. For fzsp0, I state the bare line forms of G, P and Qv. For fzsp1, I describe the ribbon as the line averaged over a Gaussian through icgral, with p the offset along the ribbon and q the distance from its plane, and I give how I1..I4 enter G, P and Qv.

For fzsp3, the key fact is that convolving two Gaussians adds their variances. The ellipse is therefore a circular Gaussian of rms smin smeared along the long axis by sdiff = sqrt(|sigmaz^2 - sigmar^2|), with weights exp(-u^2/(2 sdiff^2)). sdiff comes in through fcdata, so I need to check where it is set before I write that formula. The comment mentions the fine and coarse steps but not the sdiff <= 0.1 smin shortcut, because its handling lies beyond the part I am editing. I also leave the rho + 1e-200 guard in add_circular undocumented, as it is an implementation detail rather than physics.

I could instead move all the derivations into a separate note. But the code and its formulas would then drift apart, and the neighbouring sources are getting the same treatment in place. Those are the image sum with its Jackson citation, the retarded integrand, the Lorentz-force combination in field, and the singularity subtraction in the near-zone setup. Keeping everything in comments next to the code is consistent with that. I need to make sure the conventions match across those files: e0 = -lam, rlog, and the 1/(4 pi eps0) scaling that W does not yet carry here.

Since no code changes, the existing results must stay bit-identical, and a rebuild plus the current tests should confirm that. If I want the comments pinned down further, a cheap check is numerical. Far from the centre, add_circular's terms should approach the thin line's G, P and Qv. An elliptical Gaussian with sdiff near zero should match the circular one.